Every component in pelmar puts its private helpers in one shared `pelmar::internal` namespace. The recorder's helpers, such as the preview playback type, sit alongside the player, core and image loader internals. Names can collide and ownership is unclear. Each component's internals should live in a namespace of their own.

This header forward-declares `PreviewPlayback` inside `pelmar::internal`. `PelmarRecordedVideoPreview` holds it through a const `std::unique_ptr<internal::PreviewPlayback> playback_`. Other components declare their own private classes in that same namespace. The player has `PlayerEvents`, core has `FacadeLink` and `UploadJob`, and the image loader has its settings store and registry. With one flat namespace, two components can easily pick the same helper name, and nothing tells a reader which component owns a class. I'm giving each component its own nested namespace: recorder, player, core and imageloader, each holding `internal`. Here that means `pelmar::recorder::internal`.

The recorded-video preview belongs to the recorder. The same `PreviewPlayback` is also used by `CustomVideoPlayer`, and the recorder pipeline, cleanup and observer classes are recorder-owned too. So the forward declaration and the member type both move to `recorder::internal`. Every matching declaration and use must move at the same time. That includes the constructors' `make_unique` calls and free functions like `registerCustomNibs` and `uploadCustomRecording`. The definitions in the source files probably need the same move. If any declaration is left behind, you get a different type or an incomplete-type error where the unique_ptr is destroyed. A clean build of everything is the real check.